The logbook's dive list is a public vector, so any code, tests included, can push, resize or overwrite dives directly. When that happens the logbook's own bookkeeping is skipped: totals, buddy and site lists, the current position, the first dive number and the change notification all fall out of step with the dives. Callers should be able to read the list freely but only change it through the logbook's own operations. The file-format tests need to be moved onto that path, so they build and change logbooks the way real callers would.

Right now `Logbook::dives` is a public `std::vector<DiveRecord>`. The file tests fill it with `lb.dives = {a}` and `push_back`, and change single fields through `lb.dives[0]`. Inside the class, `rebuildTotals`, `serializeLog`, `serializeAdd`, `saveFile` and `loadFromBytes` all use the same member. Because the vector is open to everyone, a direct write leaves `currentPosition`, `firstDiveNumber`, `totalDiveTime`, `averageSac`, the text lists and `changes` stale unless the caller remembers to fix each one. The demo-logbook builder already does this by hand, setting `currentPosition` and calling `rebuildTotals(true)` itself. That shows the burden sits on every caller.

I'm renaming the storage to a private `m_dives` and exposing it read-only through `dives()`. For writing, I'm adding `assignDives`, which replaces the whole list and then sets `currentPosition` to the count, updates `firstDiveNumber`, rebuilds totals with lists, and raises `changes`. I'm also adding `modify(n, f)`, which goes through the existing 1-based `get` and `put`, so a one-field edit still sets `modified`, recalculates totals and records the changed position. A public mutable reference accessor would have been a smaller change, but it would bring the original problem straight back.

In this test file, every read becomes `dives()[i]`. Whole-list setups become `assignDives`: in `expectSameDive`, the avgDepth truncation test, the round-trip test and the permissions test. The loops that appended 40 or 3 varied dives now build a local vector and assign it once. `assignDives` does not set `modified`. The round-trip test already sets `modified = true` and calls `rebuildTotals(true)` afterwards, so its expectations on totals and buddy lists don't change; that extra rebuild is now redundant but harmless.

Where a test appends one dive to an existing or fresh logbook, I'm using `insert` wrapped in `ASSERT_TRUE`, because it returns a `Result`. This covers the failed-save test and the two tests where a fresh logbook is reloaded. `insert` places the dive in date order rather than at the end. That should not matter here: the failed-save test only checks that saving fails, that the error names `Log.add`, and that the earlier files are kept. The reload tests only check that a never-saved logbook comes back empty.

The reload test needs care with indexing. It used to change `dives[0].diveTime` after `remove(1)`. The equivalent through the public API is `get(1)`, change the field, then `put(1, …)`, because those functions are 1-based. `put` also sets `modified`, which is the realistic state before a reload. The test then expects `reload()` to drop the edit and restore three dives, with the second one's dive time back at 40.

Outside this file, the operations tests need the same conversion, using `modify` with 1-based positions where they used to poke into the vector. The "beyond the limit" setup becomes an assignment of `MAX_DIVES` copies of `makeRecord()`. `makeDemoLogbook` builds a local vector and hands it to `assignDives`, dropping its manual position and totals code. The tests should confirm that byte-exact serialisation, load/save round trips and the malformed-length alignment all behave as before. The only thing that changes is how the tests reach the dive list.